Some source lines in the network-adapter enumeration code run past the project's line-length limit. One example is the IPv4 netmask read in system_net_adapters. These lines should be wrapped to fit the limit without changing behaviour, so the file matches the rest of the codebase and stays readable in diffs and side-by-side views.

In system_net_adapters, the AF_INET branch reads the netmask in one long line. The line is a conditional expression: if ifa_netmask is set, it takes the mask through ntohl on the sockaddr_in's sin_addr, and otherwise it falls back to 0. The prefix is then the popcount of that mask. The logic is fine. The line is simply too wide for the column limit that the other socket and adapter files are being wrapped to. I'll break the ternary so the condition stays on the assignment line and the true and false arms sit on their own continuation lines. That matches how the formatter lays out ternaries, which is better than a hand-picked break that would get rewritten later.

This is purely a formatting change. The null check on ifa_netmask, the 0 fallback and the popcount-based prefix must stay exactly as they are, so behaviour is unchanged. No new test is needed. Existing adapter tests should keep passing, and a formatter check over the file should report it clean.